When a CLI command runs with a run log, the thermograph command writes its map but leaves no trace of what it produced. The log should record what the map holds and where it went: the mode with the grid's column and row pixel counts, or the level count for a custom distribution, plus the output destination. It should be written only when the write succeeds, so the log stays a faithful record of the run.

Today RunThermograph builds its text and returns straight from WriteCliOutput, mapping the result to EXIT_OK or EXIT_FAILED, so nothing is recorded after a successful write. For a custom mode the text comes from CustomDistributionText over the grid's levels; otherwise it is GridCsv over the grid. The other commands are gaining the same kind of entry after their output succeeds: render, report, save, generate, and db. So thermograph needs two entries of its own, one describing the map and one naming the output, and it should follow the same pattern. I split the single return so that a failed write still returns EXIT_FAILED and logs nothing. After a successful write, I call LogRunEntry for "Thermograph" with a short summary, then for "Output" using OutputName on the output option, which report uses too.

For the summary I add a small MapSummary helper. It takes the grid and the mode text from the parser. For "custom" it reports the size of levels, and for any other mode it reports the mode name with Columns() by Rows() pixels. The helper compares the raw option string against "custom" while the text choice uses the parsed THERMO_CUSTOM, so the two probably need to agree on spelling; I should check how ModeOf maps names. A test should run thermograph with a log file in both a grid mode and the custom mode. It should check the two entries and their wording, and confirm that a failed output write adds no entries.